The opcode handler table is one hand-written list. That list lets a command slip through silently doing nothing. For example, the label line is set to a no-op with no explanation. Control-flow commands should register their own handlers. Any opcode left without a handler should be reported rather than quietly defaulted, so gaps can't pass for built.

Today Kexec::Handlers builds a static table. It fills every slot with DoNothing and then assigns handlers one by one, mixing control, variable and load/save commands. Because the fill hides omissions, a forgotten opcode looks built. I want each area to register its own handlers into a KHandlerTable. The table builder then fills the listed unbuilt opcodes with DoNothing, and reports every other empty slot through its missing vector before filling that slot with DoNothing as well. So this file gets a registration function for control commands: marker, text, message, zap, restore, lock, unlock, restart, end, die, endgame, board, switch, notify, denotify, if and ifex.

The marker line gets its own named handler in an anonymous namespace. That way its "jump target does nothing" meaning is explicit rather than another DoNothing. Variable handlers (take, give, set, etc.) probably go in a sibling registration. Load and save were in the old table, and I still need to check where they get registered. Otherwise they would show up as missing. A test should build the table and assert that the missing list is empty.